Organizing a large selection of albums is slow because every album writes its library rows in its own separate commit, so the database work adds up across hundreds of albums. Rows should be saved in larger groups, without ever keeping one open while the preview dialog waits for the user. A failure partway through must still leave the library matching the files that actually moved, and must say which files it could not record. Separately, a brand-new target folder that received only songs should not get folder pictures made for it.

Today `OrganizeOneAlbum` opens a `platform::db::Transaction` on `Data.ACRDatabase1` around each album. Inside it, it runs `org::RunAlbumPlan`, drops the rows of removed songs and calls `FollowMovedAlbum`, then commits. If the commit throws a `DbError`, it lists every file in `moved` with "moved, but the library could not follow". One commit per album is better than one per row, but across a large selection it is still a commit per album. My fix is to let a transaction span several albums, grouped `kAlbumsPerCommit` (20) at a time.

I add a `RowBatch` in `ui/main/organize/row_batch.h`. It is created once in `RunOrganizeCommand` and passed by reference into `OrganizeOneAlbum`. Per album the flow is `batch.Begin()`, which opens a transaction if none is open; then the run; then `batch.AlbumDone(OrganizeNotDone)`, which counts the album and commits when the count reaches the limit. The move callback calls `batch.Changed(pair.target, "moved")`, so the batch knows every file whose row is pending. If a commit fails, it can report all of them across every album in the group, not only the last album's. Keeping that list in the batch is the reason I don't just move the existing `Transaction` up a level: the error message has to cover more than one album.

The preview is the trap. `ExecOrganizeDialog` blocks on the user, and a transaction left open over it would hold the database for as long as the dialog stays up. So before showing the dialog I call `batch.Commit(OrganizeNotDone)`. That flushes the earlier albums, and the current album has not begun its rows yet. I also record `targetExisted` there, because I need it later.

At the end of the loop I commit whatever is left. I commit a second time after the `catch`, so an exception in the middle of an album still saves the rows for files that have already moved. Rolling back would leave the library pointing at paths that no longer exist. This means `Commit` must be a no-op when nothing is open, because in the normal path it runs twice. It must also not throw, since the call after the catch sits outside the try; it reports failures into `OrganizeNotDone` instead. The `platform/db/transaction.h` include goes away here, though `RowBatch` probably uses it internally.

The picture change is its own fix. `MakeFolderPicturesFor` currently runs whenever `run.allDone` is true, even for a folder the run just created that holds only songs. I make `CarryAlbumPictures` return how many pictures it carried. That needs a matching change to its declaration and body, which I still have to check. Pictures are then made only if the target folder existed before, or if at least one picture came along.

Tests should cover these points. Twenty albums produce one commit, and a smaller remainder is committed at the end. A failed commit lists every moved file from all albums in the group. No transaction is open while the preview dialog is shown. An exception thrown mid-run still leaves committed rows for the files already moved. A second `Commit` on an empty batch does nothing. A fresh target folder with no carried pictures gets no generated pictures, while an existing folder still does.